Comparing the edited map with another map file currently lives only in the Differences dock. The dock holds its own copy of the other map and is tied to the main form, so the session cannot compare, take theirs or swap maps by itself. That also means these actions cannot be tested without a window. The editing session should own the compared map and offer comparing, stopping, taking theirs and swapping.

Today the dock creates its own MapDocument for the other map, reads into it, and listens to the form's layerShown signal. The editing session knows nothing of any comparison. I am moving ownership into MapEditor. It gets a compared_ document and a comparison_ pointer, which is made on the first successful read and kept when a later file replaces the earlier one. compareWith returns the read result unchanged, so a failure changes nothing and emits no signal. The dock keeps its error wording through tellReadFailure and follows comparisonChanged. In stopComparing I move the comparison into a local before emitting, so followers can let go of it while it still exists and it is destroyed only afterwards.

takeTheirs returns an empty text when nothing is compared, or when Hex scope is asked for with no current hex. Otherwise it passes layer_ and the hex to MapComparison. swapCompared fails when nothing is compared or when the session's map has no file name. Otherwise it reads theirs into document_ and then compares with mine. Unwritten edits are lost, so the caller must ask first. The test should pin down that a failed read leaves isComparing false and emits nothing. It should also check that Hex and Layer scopes take only their cells as one undo step, that undoing restores the counts, and that a swap exchanges the two file names.